Two fixture tests, the range-per-index-kind one and the read-every-table-from-the-first-record one, each carry the same loop. It reads records to the end, checks each against the truth table, and counts skipped records. Keep one shared copy so the checks cannot drift apart.

Today RangesOnEveryIndexKind and EveryTableFromFirstRecordToEnd each open-code the same read loop. It calls p.first(), then p.next() while got is 1. Each read must have answer 0. It sums r.skipped, asserts the delivered count stays below the expected size, and calls ExpectRow with the next expected record number. After the loop it checks the final answer, adds the last skipped count, and compares the delivered and skipped totals. The only real differences are the expected vector (expected vs live) and the skip count (skippedExpected vs deletedAfterFirst).

I'll move this into an inline helper in the shared fixture header, beside kKeepMemoOem, taking the Pull, Truth, expected vector, skip count and fpt flag. One catch is that ASSERT_* inside a void helper returns only from the helper, not from the test. Here that's fine because each call is the last statement in its loop iteration. A parameterised lambda in each test would still duplicate code, so a header function is the better fit. The existing tests already pin the behaviour, and they should pass unchanged.